The package image lookup keeps a process-wide cache of loaded images, but startup now reads its first picture on a thread alongside the main one. Concurrent lookups can race on that cache and corrupt it or crash. Lookups need to be safe when made from more than one thread.

Today packageImage keeps a function-local static std::map of name to kit::Image. It finds a hit and returns a copy. On a miss it calls fromPackage and then drawn, and stores the result with operator[]. Constructing the static is already thread-safe, but the find and the insert are not. If startup loads its first picture off the main thread while the main thread also asks for images, the map can be read during a rehang of its nodes. I plan to add a static std::mutex next to the map and include the mutex and map headers.

I will not hold the lock while decoding, because fromPackage or drawn may be slow, and holding it would make the main thread wait on the other. So I check under the lock, release it, build the image, then lock again to insert. Two threads can both miss and both build the same image. I store with try_emplace and return whatever sits in the map, so both callers get the same cached copy. The failure path returns an empty image without touching the cache, so failed names stay uncached, as they are now. A test should call packageImage concurrently for the same and different names and check that the results are consistent and nothing crashes.